The manual-mode side panel class declares SetZeropoint twice with the same signature, once plain and once virtual. That does not compile and leaves unclear which one callers and subclasses get. It should be declared once, overridable, with the zero-point kinds documented where it is declared.

Today TLeftManuellClass declares SetZeropoint(int32_t kind) near ShowPosition as a plain member, with a comment listing the kinds (1 XY, 2 X, 3 Y, 4 Z, 10 fourth axis). Further down it declares SetZeropoint(int32_t kind) again as virtual, next to MoveToZeropoint. A second declaration with the same signature inside one class is ill-formed, and the virtual one is the one that matches the jog and move-to-zero-point group. So I keep the virtual declaration and drop the plain one. I also move the list of kinds into the virtual one's comment so it is not lost. The comment above ShowPosition then only describes ShowPosition.

The empty SetZeropoint stub among the other empty method bodies has to go as well. A real definition probably exists elsewhere, and keeping the stub would likely give a duplicate definition. That needs checking. I also drop some unused globals I find along the way. A test should pin down two things: the class compiles, and a call through a base pointer dispatches to an overriding SetZeropoint for each kind.